The test suite is being brought up on Windows. Two gaps show up in the GUI tests. The offline-game test reads the recorded game file and then deletes the folder while its stream is still open, which Windows does not allow. Separately, nothing checks that the saved-games folder the player enters works with either slash style (both are valid on Windows) and with or without a trailing slash. The suite should pass on Windows and cover those ways of writing the folder.

In the offline test, the ifstream f stays in scope until the end of the test body. So when std::filesystem::remove_all(dir) runs, the recorded file is still open. POSIX lets you remove an open file, but Windows keeps it locked, and the cleanup fails or leaves the folder behind. The simplest fix is to read the bytes inside a nested block, so the stream is destroyed before the comparison and the removal. The comparison against game->w->Serialize() and the Deserialize check stay as they are. I'll add a short comment saying why the block exists, so nobody later collapses it back into one line.

For the folder spelling, the Saved fixture already has a dir holding a.json. I'll loop over four forms: dir.string() (the native separator), dir.generic_string() (forward slashes), the generic form with a trailing "/", and (dir / "").string() (native with a trailing separator). Each pass sets ControllerArgs::SavedGamesPath, starts, clicks "Saved Games", types "a.json", clicks "Load", and expects savedGameScn. SCOPED_TRACE names the failing form, and message() explains the failure. On POSIX, the native and generic forms are the same, so that case is redundant there but harmless. I still need to check that calling start() again inside one test resets the controller cleanly. If the loader joins folder and name by string concatenation, the trailing-slash cases will probably expose a doubled separator. That is the behaviour this test should pin down.